The menu-bar status strip and the floating bar each translate their preferences into strip settings with two near-identical hand-written lists of fields (display modes, charts, fan style, chart length, gap, appearance). The two can drift apart, so a strip option that one bar honours may be silently dropped by the other. The status strip should follow the same rules as the floating bar while keeping its current output.

Today statusStripSettings builds a StripSettings field by field. It takes the shown modules from each preferences.*enabledSwitch(kind), skipping the fan when fanAvailable is false. It takes the order from preferences.moduleOrder with the same fan filter. Then it copies memory mode, chart flags, network colouring, temperature, compute and fan modes, fan animation, chart length, fanGap into gap, and appearance. floatingStripSettings repeats almost the same list from FloatingPreferences. I plan to lift that shared part into one builder that takes the floating look and fan availability. The status strip would first turn its Preferences into that look through the fallback conversion in the settings-transfer code, and I still need to check that the conversion maps enabled switches to hidden, moduleOrder to order and fanGap to gap. A status-only copy of the list would keep the drift, so I'm not doing that.

One edge case is the order. The shared builder copies the order as it stands, but the old status code dropped the fan from the order when there is no fan, so I remove it afterwards with std::erase. Colours and normalBlue stay as the status strip's own values, set after the shared build. Tests should pin down that without a fan it is neither shown nor in the order, and that each display field still reaches the status strip.